The map-composite reciprocal narrowing for widened targets never fires, because the file that implements it compares against a placeholder shader key that no real shader ever has. Meanwhile the real map-composite and shadowed-scene keys are written out separately in more than one file. The narrowing should apply to the actual map composite shader, and every place should identify these guest shaders the same way, so the keys can no longer drift apart.

In map_composite, the fragment-stage and slot-0 checks pass, but then the shader key is compared with kMapCompositeKey. That constant is a row of dashes, and its own comment says it is not known yet and that no key ever equals it. So the narrowing of the horizontal sampling reciprocal is dead code. The program-side file already holds the real map composite key as kMapCompositeFs, and it holds the shadowed fragment key as kShadowedFs. The pipeline-key file keeps that same shadowed hash again, under the name kShadowCoordFs. I am moving both keys into one shared guest_shaders header in the game namespace. The placeholder goes away, and this file compares against game::kMapCompositeFs, and the program and pipeline files take their keys from the same header. I am not copying the hash into this file, because that would add a third copy.

The other gates stay as they are: map_composite_test, uw_fragcoord_x_on off, g_uw_wide, length above 67, and no overlap with data already written. The key comparison changes type. Before, it was a std::string against a char array. Now it is against a const char* in the header, which std::string's operator== still handles. A test should confirm that a fragment shader with the map composite key, on a widened target, gets its slot-0 buffer rewritten, and that other keys do not. The same cleanup folds the repeated vkCreateShaderModule boilerplate into make_shader_module.